When the settings panel is shorter than its table of rows, a vertical scroll bar appears. The content does not shrink to make room for it, so the right-hand drop-downs (seconds, slowdown and theme) end up partly hidden under the bar or past the viewport's right edge. This happens in both the dark and light themes. The drop-downs should stay fully visible next to the scroll bar whenever the panel has to scroll, so that users can read and use them. The fix should be covered by a test that saves screenshots of the scrolled panel in each theme.

SettingsView is a scroll area sized around SettingsView::kPanelWidth. When its height gets too small for the table, the vertical scroll bar shows and takes width out of the viewport. The inner widget probably keeps the width it was laid out at, so the last column, where the drop-downs sit, runs past the viewport. The theme matters because the light and dark styles can give the scroll bar different widths, so the fix has to hold in both. The layout needs to fit the inner widget to the viewport width once the bar is visible, for example by letting the scroll area resize its widget or by shrinking the label column. Adding a fixed margin would break whenever a theme's scroll bar is wider than that margin. The actual fix is in SettingsView and is not part of this file, and its exact mechanism still needs a look.

For the test, I create a Fixture in each theme, call applyTheme with the matching background colour, and refresh the view. I then resize it to kPanelWidth - 8 wide and 70 high and process events. That should force the scroll bar to appear, and I check that it is visible so the test really covers the scrolled case. Each drop-down's rectangle is mapped into viewport coordinates, and its right edge must not go past the viewport's right edge. The drop-down's accessibleName goes in the failure message. I also check that the inner widget is no wider than the viewport.

Finally, I save a grab of the view to VRL_SCREENSHOT_DIR, creating that directory first, so the result can be checked by eye. That macro has to be defined by the test build, and the file also needs the QApplication, QDir, QScrollBar and app_theme.h includes.